Several tests override an environment variable such as HALCYON_MACHINE or TMPDIR by hand. Each one saves the old value, sets the new one and restores it, and every copy differs slightly. If an assertion throws or returns early, the override leaks into later tests. The goal is one dependable way to override a variable for a limited scope and always restore it.

In MachineState, the code reads HALCYON_MACHINE with getenv and copies it into a string. It then calls setenv, runs DumpRegistryTree over "SOFTWARE\\Norv Corporation", and afterwards either restores the old value or calls unsetenv. The same pattern is repeated, with small differences, in the registry, app-setup, mod-installer and mod-copy tests. One registry copy always calls setenv with the saved string, even when the variable was never set, so it leaves an empty HALCYON_MACHINE behind where it should unset it. I'll use a small RAII scope guard in the shared test helpers. Its constructor records whether the variable existed and what its value was, and its destructor restores or unsets it.

Here I put the guard in an inner block around DumpRegistryTree, so the environment is restored before the nrvinst and dest contents are appended. A test of the helper should pin down both restore paths: when the variable was previously set and when it was unset.